Today nothing checks, end to end, that every template marked ready actually prints correctly through both print commands. The express waybill, envelope, money order and A4 address-label templates each ask 自动设置打印机 for a particular paper. What is wanted is confidence that printing the current record, and printing records 1 to 30 as a batch, both deliver one print job on exactly that paper. The job should carry the right number of pages, and no text should fall off the paper's edges. A regression here wastes forms and misprints addresses, so coverage should span every template and both commands.

The test suite already drives PrintCommands against a RecordingTarget. It checks counters, and it checks that the set-up dialog keeps the clerk's chosen paper when 自动设置打印机 is off. It never goes the other way. Nothing takes each shipped template whose record has autoPrinter set and confirms that the paper it requests is what reaches the target. Nothing confirms that the drawn text stays inside that paper either. The useful thing to add is a data-driven test over templates and commands.

I'll make the rows the product of four templates and two commands. The columns are the template name, whether the run is a batch, the expected PaperSetup, and the expected page count. For 快递单, 信封 and 汇款单 the paper is portrait and as wide as the form is long, because these are fed horizontally. The sizes are 2300×1270, 2200×1100 and 2200×1200, in whatever unit PaperSetup uses, probably tenths of a millimetre. Each of these prints one page per form. A4地址标签 goes on A4 portrait, 2100×2970. There, 24 labels fit a sheet, so 30 records need 2 pages and the current record needs 1. Writing the page count into the data, rather than assuming one form per page, is what lets the label sheet share the test.

For each row I'll rebuild m_document from m_copy->open(name). I'll also rebuild the FilledWaybill and PrintCommands, since the fixture probably holds a different template by default. I assert autoPrinter() first, so that a template losing the flag fails loudly instead of testing the wrong path. I move khzl() to record 5 so that the current-record case has a known phone number to look for via phoneOf(5). The batch uses Scope::Range from 1 to 30. printCurrent gets "0","0" as offsets, which I read as no shift, so the geometry is the template's own.

The assertions pin down the following. The status is Done. forms is 30 or 1. Exactly one document is sent to the target. Its paper equals the expected setup. The printed page count matches. Every page has at least five texts, which guards against an empty or near-empty form slipping through. Any draw in cutOff() fails with the offending text named, so a layout bug points at the field. The prompter must have shown no messages, because an unexpected prompt would mean the automatic printer setup fell back to asking the clerk.

Edge cases to keep in mind: the label sheet's second page holds only 6 labels, and it should still carry at least five texts. The target is 300×300 in size, which presumably is its resolution and not a paper bound. If the recording target lacks cutOff or text lookup helpers, those need adding alongside. PaperSetup must be a registered metatype with equality for QFETCH and QCOMPARE, and that probably already holds given the existing dialog test.